When fee generation is retried after a send that got no answer, a second set of fees can be created, because each press builds fresh ids. Pressing "generate" again from the same sheet should resend the same fees, so that a send that was stored but unanswered does not leave the children charged twice.

Today FeeGenerationSheet::generate() reads Clock::now() inside the try block, after signedInSchool resolves, and passes it to SchoolFee::newId(now, childId) for each selected child. A retry after an unanswered send gets a new timestamp, so every fee gets a new id. The backend probably cannot tell it from the first attempt, which may already have been stored. The fix is to fix the stamp on the first press, keep it in an optional member m_firstPress, and reuse it on every later press. The same idea is going into the force-automations dialog and the class and calendar sheets.

I take the stamp on press rather than at construction, because the sheet can stay open a long time before anyone presses. Ids stay distinct per child because childId is part of each id. I still need to check that newId is deterministic for the same stamp and child. I also need to confirm that the fees are stored insert-once or something like it, and that changing the selection between presses is acceptable. A test should press twice with an unanswered first send and assert the fee ids are the same both times.